The end-to-end tests that start the real program are harder to maintain than they should be. The start-up test re-checks every registry value that the system-entry tests already cover in detail. The command-line picture test builds its bitmap byte by byte and writes files by hand. It finds controls by walking panel by panel, so it breaks when the layout changes. If an assertion fails, it leaves its files and folder behind. I want these tests shorter and less tied to layout. They should still prove what they claim and always clean up after themselves.

Today `StartsShowsTheMainWindowAndEndsOnExit` starts the program and checks the client size. It then reads about eight registry values back: App Paths default and Path, EXEPath, the uninstall DisplayName and UninstallString, the class name, the version, and the open command. The system-entry tests already check each of these values, and they are being folded into one table over two program locations. Here I only need evidence that a real start writes the entries for the real executable. The open command is the value most likely to show a wrong path or lost quoting. So I keep that one check and add a comment saying the values themselves belong to the system-entry tests.

The command-line test has three problems. First, cleanup: `DeleteFileW` runs at the end of each loop pass and `RemoveDirectoryW` at the very end. Any `ASSERT_*` that fires, such as the `CreateFileW` handle check, the missing main window or the missing list, returns early and leaves the picture and the "lumo cmd line" folder behind. That can disturb the next run. I want a `CommandLine` fixture whose `TearDown` deletes every file it wrote and removes the folder whatever the outcome. A small `Write` member records each path before writing, so the net-share picture under `\\localhost\lumo` is deleted as well. The directories created under the prefix's dosdevices are still not removed, as before.

Second, the bitmap. It is a 54-byte header spelled out as an escaped string, plus 16 bytes of 0x7f. That is hard to read and easy to get wrong. I would rather read a checked-in data file through `ReadData`. The file has to be a 2 x 2, 24-bit bitmap so that the expected "Picture-Info:  2x2x16M" status still holds. I still need to check that `ReadData`, `TempDir` and a `WriteFile(path, bytes)` helper exist in the shared test helpers, and add them there if not.

Third, finding controls. The test loops over `TPanel` children of the main form to find the ListBox and Edit. It does a second panel loop to find the Static after the "Path:" label. That hard-codes which panel holds what, and it will break with any regrouping. `FindWindowExW` only looks at direct children. I want a search over all descendants with `EnumChildWindows`. It returns the first window of a class, or with an extra text, the first window of that class after the one showing that text. The callback compares `GetClassNameW` against the class. If `after` is empty it takes the first match. Otherwise it marks `seen` when `TextOf` equals `after` and takes the next same-class window. `TextOf` must keep using WM_GETTEXT because the windows belong to another process.

Now "next Static after Path:" means next in enumeration order, not next in the same panel. That is a slightly looser rule, and it holds only while the path label directly follows "Path:" among the Statics. Also, if the label is missing, the result is null and `TextOf(nullptr)` gives an empty string. The `_wcsicmp` check then fails with the label streamed out, which is clear enough. The 64-character class buffer fits every class name involved here.

The test should still pin down the following for each picture: the message boxes are answered, the title and status text are right, the list selection equals the file name, the name box shows it upper-cased, and the path label matches `ShortenPath(folder, 30)` case-insensitively. Then the program exits within the wait. The end state must leave no written files.